The replay window and its setup dialog should land in the same spot every time they are shown. The replay window sits inside the map's right edge near the top, and the setup dialog sits directly beneath it, left-aligned with it. Closing the replay window should also close the setup dialog. Today only the first placement of the replay window is checked. A second or third show could drift, or could leave the dialog behind or misplaced. Users would then see windows jump around between sessions.

An existing test already checks a single show. It expects the replay window's top at the map's top plus 40 and its right edge clear of the side panel. What nobody checks is what happens on later shows, after the setup dialog has been opened with sbMore and then closed in different ways. Repositioning that only runs once, or a dialog position remembered from last time, would probably slip through. I want a test that shows the replay window three times and opens the setup each time. It should close the setup with sbLess once and close it implicitly by closing the replay window the other times. After every close it asserts the setup is no longer visible.

On each show I compare frame geometries, because that is what the user sees on screen. The replay window's right edge must sit 5 left of the map's right. The dialog's left must equal the replay window's left, and its top must be 5 below the replay's bottom. QRect::bottom() is inclusive, so the gap works out to bottom() + 1 + 5. Beyond these absolute checks, I record both rects per show in a small struct with a defaulted equality, which needs C++20. I then require shows two and three to match the first exactly. That catches drift even if the absolute offsets happen to line up. SCOPED_TRACE labels which show failed. If the dialog placement code does not meet this, the production code has to change too.